When a site's host stops answering in the middle of a keyword search, the search keeps sending it requests. A host can be silent, or it can trickle out a body too slowly to finish within the request time limit. Either way every request to it waits out the full time limit, and one stuck host can stall the whole job. Once a host has timed out, the rest of the same search should skip it. A server that answers with an error at once should still be asked every time.

Right now the Windows Socket wrapper passes connect, send and recv results straight through. The caller sees SOCKET_ERROR but cannot tell a time-out from a refusal or a reset. The search layer needs that difference to decide whether a host is worth asking again. On Winsock, a send or receive that runs past SO_SNDTIMEO or SO_RCVTIMEO, and a connect that gets no answer, all fail with WSAETIMEDOUT. So I'll route each of these results through one private helper, Checked. It passes the value through unchanged and sets a timedOut_ flag when the result is SOCKET_ERROR and WSAGetLastError reports WSAETIMEDOUT. Open resets the flag, so it covers only calls made since the socket was opened, and callers read it through a TimedOut accessor in the header.

Sharing one helper keeps all four call sites the same. The POSIX version needs its own errno list: EAGAIN/EWOULDBLOCK, ETIMEDOUT and EINPROGRESS. A refused connect must not set the flag. The search code then has to record which hosts have timed out and skip them for the rest of the search. That part still needs a look. The test should cover both a silent host and a trickling one. It should check that each timed-out host gets exactly one connection, while a host that answers 500 at once gets all its requests (six in the case used). The time limits should be short but loose enough for a slow start under Wine.